Reading ATTR_DIMMED or ATTR_VISIBLE on a control currently reports what its container passes down rather than what was set on the control itself. A control on a dimmed tab page reads as dimmed, and one on a page never shown reads as hidden. Both should report the control's own setting.

In GetAttribute, ATTR_DIMMED returns 1 when widget->isEnabled() is false. isEnabled() is also false when any ancestor is disabled, so dimming a tab page makes every child report dimmed even though nobody dimmed it. ATTR_VISIBLE returns 0 when widget->isHidden() is true. A child whose parent has never been shown can still count as hidden without anyone hiding it, so controls on a page that has not appeared yet read as invisible.

I'll read Qt's own record of explicit requests instead. Qt::WA_ForceDisabled is set only when setEnabled(false) is called on the widget itself, so it gives the control's own dimmed flag. For visibility I'll report hidden only when Qt::WA_WState_ExplicitShowHide is set and isHidden() is true. That means an explicit hide gives 0, while a control never shown or hidden defaults to visible. isVisible() would not help, because it also follows the ancestors. Tests should set a parent page to dimmed or hidden and check that its children still read 0 and 1. They should also hide or dim a child directly and check that it reads 0 and 1 whatever the parent's state.